When an association has ended, for example because the peer aborted it, a stream can still be opened on it. Nothing will ever end that stream, so a reader of it waits forever. Opening a stream on an ended association should fail with ErrStreamCreateFailed.

In open_stream, the only checks are those from the stream lifecycle's open_refusal for the given id, such as the id being in use. Nothing looks at whether the association has already ended. After an abort, teardown has probably already ended the existing streams. A stream created afterwards gets a fresh object that no later teardown will touch, so a read on it never returns. The simplest fix is an early return of ErrStreamCreateFailed when the internal closed flag is set, placed before the lifecycle switch. I prefer this to adding a new refusal kind to the lifecycle, because the condition belongs to the association, not to any single id.

I still need to check that closed is set on every ending path (abort, orderly close, timeout) before unbound() becomes true. The test should connect with a raw peer, send a ChunkAbort, and wait until the association is unbound. It should then check that open_stream for a new id fails with ErrStreamCreateFailed.